Only batch emission of a block of DAM launches is retried when it loses to another workstation. DAM writing and payment posting still fail outright on a deadlock or lock-wait timeout, even though on a cluster that is how a second, conflicting commit is refused. These writes should be rerun whole, a bounded number of times, like the batch.

Today the header declares EmTransacaoRepetida, a retry helper private to the launch emitter. It reruns a body on error 1213 or 1205, up to six tries in all, with a small random pause, and throws ErroExecucao otherwise. The DAM writing and payment templates run a single Transacao and treat any failure as final, so a lost certification on a cluster reaches the user as an error. The retry logic belongs with Transacao, where every writer can use it. So I am moving it there as ExecutaTransacao. It takes a body returning bool, where false means refusal, and returns ErroBanco. A Repeticao option chooses whether lock-wait timeouts also count as retryable. Under Repeticao::ConflitoOuEspera the lock-wait retries have their own, smaller cap, because each try has already sat through the server's lock timeout.

That means I drop the declaration here and the definition with its constants and includes. gravaBloco then calls ExecutaTransacao with ConflitoOuEspera and keeps the throw through falhaSe. Bodies have to reset whatever they report on each run, as avisos.clear() already does. A joined transaction must not retry: the outer owner does that. Tests should check that a conflict on the first try commits once on the second, that a refusal keeps nothing, and that the attempt limit returns the error.